When the loader runs with -O, so that it reaches the boot monitor through its alternate window, the boot-zero patch's jump does not go through that window like every other monitor access in the run. Mixing windows within one jump means arming, jumping and polling through a window the run is not using. Under the serial link, that jump is also not the jump register whose reply goes unanswered. Under -O, the boot-zero patch should reach the monitor only through the alternate window, and the existing main-window behaviour should stay as it is.

patchBootZero writes the patch program, then calls monitorJump with kBootZeroPatchLoadAddress and the monitorBase it is given. Every other jump, and the handshake after it, goes through the window the run selected. The monitor's registers are one block visible through either window. Under -O the main window is meant only for the EEPROM records the alternate window cannot reach. The boot-zero jump probably does not end up at the alternate base in that mode, so part of the jump lands on 0xF3000000 while the rest of the run uses 0xFFFF0000. I need to trace where the monitorBase passed to patchBootZero comes from and make sure it is the window the run uses. The fix belongs there, not in monitorJump or in a special case. I also want a comment at the call that says why the window matters, including the serial-link reply point.

An alternative is to special-case -O inside patchBootZero. I won't do that, because it would copy the window choice in a second place. The EEPROM records still legitimately use the main window under -O. So the rule is narrower than "never touch the main window": it applies to the boot-zero patch's jump and polling.

The test runs two cases, with no options and with -O. Each uses a camera with chip id 0x1F00C0 and the boot-zero reference stored at 0xFF000000 plus kBootZeroReferenceOffset. The loader runs with -N0 -U -T 1:0A, so there is nothing to flash. Besides requiring that the run not be fatal, each case checks three things. The reference region must end up holding the patched bytes, taken from the patch program at offset 64. Space 0xFFFF must see a write to the chosen window plus 96, which is the jump. Space 0xFFFF must see no access in the 0x10000 range of the other window. The no-access check probably holds only because this run writes no EEPROM records.